The parameter-table macros in this file, PXI_PARAM and PX_METHOD, are not laid out the way the project's formatter lays them out. Files that other work touches, such as the test file and the source file gaining object cloning, are being brought to formatter output. This one should match too, so that later changes do not carry unrelated whitespace noise. The macros must behave exactly as they do now.

PXI_PARAM builds a ParamInfo from a name, a ParamType and a conversion class. It pulls the kind, table, default and bounds from PXG_CV_##c. PX_METHOD emits a kParams_##Name array per member, with a null-named terminator so empty lists stay legal. Both work. Their line breaks and backslash columns simply differ from the formatter's output, so any formatting run over this file rewrites them. That noise would land in whatever unrelated change next touches the file. The same kind of reflow is happening elsewhere: a long ASSERT_EQ in the member-index test is joining onto one line.

I am only re-wrapping. PXI_PARAM's continuation backslashes move to a common column, and the stringized #n lands at the start of its continuation line. It is still inside the macro body because the previous line ends in a backslash, so stringizing is unaffected. In PX_METHOD the break now falls after the opening of the terminator's ParamInfo, not before it. The terminator's fields and the __VA_OPT__(, ) separator stay the same. No token changes, so the expanded tables are identical, and the existing member-index tests over parameter types, defaults and bounds should pass unchanged. That is the check that matters. I'll rebuild and run them and not add anything new for a whitespace-only edit.